When a transmitter has a digital HYT or Varlo probe fitted, the calibration groups widget hides the temperature and humidity groups and offers nothing in their place. The probe readings cannot be calibrated from there, although the service page can calibrate them. The widget also decides which groups to show with its own rules, separate from the service page's, so the two can disagree. The widget should show the same groups as the service page, including the right probe groups for the fitted probe, and respect calibrate-only mode. If the probe's kind cannot be read, it should fall back sensibly.

Today `TCalibGroups::Prepare` asks `CalibGroupsOf(s)`, a session-based helper. It checks for a serial ModBus transmitter, reads the digital-probe bit from register 0x2007 in the second segment image and, if the bit is set, just turns off the temperature and humidity groups. It knows nothing about whether the probe is a HYT or a Varlo. The service page model works out the same visibility on its own: it reads the live status word to tell HYT from Varlo, and it applies calibrate-only to the CO2 range. So the dialog both lacks the probe calibrations and keeps a second copy of the rules. In calibrate-only mode that copy already gives a different CO2 range answer.

The fix is to share the rules rather than copy more of them. The service page's logic is becoming a free `CalibGroupsOf(context, probe, calibrateOnly)` over a `TSerialPageContext`, with `DigitalProbeFitted` and `DigitalProbeOf` beside it. The calibration side gets a session wrapper that builds the context, reads `LiveRegister::Status` through the Msp only when a probe is fitted, and returns the shared answer. `Prepare` takes `calibrateOnly` and calls that wrapper, so every caller of `Prepare` has to pass the mode. I need to check each call site. The temperature unit helper moves beside the wrapper as well, so that the probe groups can label their units the same way.

For the probe groups themselves I add a widget that owns the HYT and Varlo temperature and humidity groups. I put it in `layGroups` just after `gbRHCalib`, where the element's groups would stand, and have `Prepare` pass it the four probe flags. It needs the same busy cursor as this file, so the local `TBusy` class goes to a shared header. I keep `TBusy` as an alias so the existing uses stay unchanged.

The awkward case is a failed status read. Reading the live register can throw. If it does, I do not know the probe's kind. I cannot safely show the element's temperature and humidity groups, because a probe is measuring instead, and I cannot pick a probe group either. So I catch the exception and compute the groups with no probe, which leaves all four probe flags off. Then I force `Temperature` and `Humidity` false. Pressure, CO2 and the CO2 range still follow the context, so those groups stay usable.

Tests should pin down several cases. With no probe fitted, the element groups show and the probe groups stay hidden. With a HYT probe, only the HYT groups show. With a Varlo probe, the Varlo groups show only when external calibration is allowed. When the status read throws, all temperature and humidity groups are hidden while pressure and CO2 still follow the shared rules. Calibrate-only mode should hide the CO2 range. A check on layout order would catch the probe groups being placed away from the humidity group.